Converting a ROM image freezes the whole window until the work is finished. The progress bar never visibly moves, the window cannot repaint, and the only guard is that close, exit and About are greyed out. I want the work to run while the window stays live. During that time the window should show a busy pointer and block anything that could start a second command or change the target order. Closing should still work, but only after the step in progress finishes, so the image and its backup are never left half-written. Keyboard focus and the default button should also follow the task at hand.

Today `ConverterDialog::command` calls `swapRom` directly on the swap button, so reading, backing up, converting and writing all happen inside one call on the UI thread. `setSwapBusy` only toggles close, exit and About. That was enough while nothing else could run: no event could arrive mid-swap. The dialog also never moves focus. After loading or closing a ROM the keyboard user is left wherever the click landed, and after closing, the next button in tab order is exit, so a second key press quits the program.

The fix is to split the swap into steps and hand each one to an injectable runner. The runner is a worker in the Qt build and can be held in a test. Once the event loop keeps running during a swap, the dialog needs a real notion of "swapping". While it is swapping, `command` must drop everything except the close command and the exit button. Those two should not quit at once. They set a flag and ask the running swap to stop, and the quit happens in the finish callback once the current step has finished. The alternative the code suggests, disabling a few more buttons and keeping the work synchronous, doesn't get the responsiveness, and quitting straight away would risk killing a write halfway through.

`setSwapBusy` grows to cover the swap button and all three radios, because changing the target under a running conversion would be wrong. It also tells the window to show a busy pointer, which the port needs as a new operation. Setting `lastChoice_` to the renamed path moves into the finish callback, because the rename now happens later. When the swap ends normally, focus goes back to the swap button. `loadRom` focuses the radio for the detected order, falling back to the first radio if none matches. `closeRom` focuses the load button. A `defaultButton` query returns swap when a ROM is loaded and load otherwise, so the window can map Enter correctly.

For the fake window in the tests, I add a recorder for the focused control and for the busy pointer, matching the two new port operations. The existing tests keep using a runner that runs each step immediately. They should now check that focus is on the big-endian radio after loading a z64 image and on load after closing. They should also check that all seven controls come back enabled after a swap, the busy pointer is off, and focus is on the swap button. The main-window command test should confirm that the default button stays load when no ROM is loaded.

The new case needs a runner that queues each step with its completion and releases them one at a time, as a worker would. With the read step held, the test should confirm that the dialog reports swapping, the pointer is busy, and close, exit, About, swap and the radio are disabled. Sending swap, About and close while held must not queue another step or open About.

After releasing the read and the backup question, the write is held. A close command at that point must not quit yet. Releasing the write should then quit with code 0 and leave the file fully converted to big-endian. Only one question should have been asked, so no final question appears on the way out, and the pointer should no longer be busy. The Qt window tests probably need a helper that waits for swapping to end, and their checks of the cursor and progress bar still need a look.